Packing can now run on more than one engine at once, and the build has to know beforehand how much memory the LZMA encoder will need for a given input and set of settings. Today the only place that knows how the encoder's dictionary is capped is inside the compress routine, so nothing else can ask.

Separately, if a progress callback throws while compressing, for example because the other engine's packing failed and the build is stopping, the encoder's state is never released. Compression should clean up on every way out, and the memory estimate should match what compression really uses.

Today CompressLzma1 validates the settings and builds an lzma_options_lzma from LzmaOptions. It then caps dict_size at the larger of the data size and 4096, but never above the requested dictionary. It sets ext_flags from endMarker, starts a raw LZMA1EXT encoder, and loops, calling progress and appending output. lzma_end is called in two places: on the failure branch inside the loop and after the loop. Any exception from anywhere else leaks the encoder's allocations, because the progress callback is called inside the loop and nothing guards it. That matters now, because a build that stops packing one engine when the other failed will probably do it by throwing from progress. The encoder's memory is roughly ten times the dictionary, so the leak is not small.

For the memory figure, I don't want to restate the capping rule elsewhere, or guess at a multiplier. I'll move the option building (the cap plus ext_flags) into an EncoderOptions helper in the anonymous namespace. CompressLzma1 will use it, and so will a new exported Lzma1EncoderMemory(size, settings), declared in the header with kLargestEncoderDictionary. Lzma1EncoderMemory builds the same filter chain and asks lzma_raw_encoder_memusage. That way the estimate and the real encoder cannot drift apart. lzma_raw_encoder_memusage returns UINT64_MAX when the options are invalid. I'll turn that into 0 rather than throw, so a caller can treat 0 as "unknown". The function does none of the range checks CompressLzma1 does, so a caller with settings liblzma rejects simply gets 0, and the real compression call still throws PackageError later.

For cleanup, the simplest fix that covers every exit is a small local struct holding the lzma_stream, initialised with LZMA_STREAM_INIT and calling lzma_end in its destructor. Then I can drop both explicit lzma_end calls. That takes in the init-failure throws too. Calling lzma_end on a stream whose init failed should be harmless, since liblzma keeps the stream's internal pointer null on a failed init, but I'll double-check. A try/catch around the loop would also work, but it is noisier and easy to miss on a future early return. The rest of the body keeps using strm as a reference to the member, so the loop itself does not change.

Edge cases: for a size below 4096 the dictionary is still 4096, as now. A requested dictionary smaller than the data stays as asked. The header still records settings.dictionarySize, not the capped value. The cast to uint32_t is fine because the min never exceeds the requested size, which is at most 1.5 GiB.

Tests should cover these points. Lzma1EncoderMemory grows with the dictionary for large inputs, and stays flat for a small input whatever dictionary is asked for. It returns 0 for settings liblzma rejects, such as lc + lp above 4. A progress callback that throws propagates its exception out of CompressLzma1, and a memory checker, or running it many times, shows no leak. Normal round-trip output should stay byte-identical. Callers that schedule the parallel packing are in other files and need a look to confirm they use the new estimate.